Every error page has a "Go Back" link, but it does not say where it leads. A visitor who hits an error while using a guestbook should be sent back to that guestbook. Someone working in the administration area should be sent back to the administration page. The tests should pin down which destination each error page uses.

The record-count routing tests build their expected error pages with ErrorPage(kCss, message) and nothing more. This covers two cases: refusing an odd-sized old data file when conversion is not allowed, and the "Converted old datafile - reload and retry" notice when AutoConvertDB is on. That two-argument form cannot express where the page's "Go Back" leads. Once the page's back link depends on who is being answered, these expectations can no longer describe the real output. The test helper therefore needs to take the destination. I would make it an explicit argument rather than a default, so that every expected page states its destination openly.

Both cases here come from a visitor asking for the book ("book=Family"), so they should expect the link back to the book. Administration refusals elsewhere should expect the link to the administration page instead. Each test should keep its other checks unchanged: the exit status, the ini section and the data file after a refusal, and the size and content of the converted file. That way a wrong destination fails only the page comparison. The same update is needed across the other routing, posting and address test files, wherever an expected error page is built.